A lookup of a device id whose board is still being configured fails at once with a busy error. Callers that race an allocation, such as an inquiry right after the id appears, get a spurious busy. They should instead wait until bring-up ends and then get either the device or an unknown-id answer if bring-up failed. A caller that only wants to try must still be able to get busy immediately. Other devices and the list itself must stay usable while the lookup waits.

Today `COzmDevList::Find` checks `IsInitialising()` under the list lock and returns OZM_ERR_BUSY for a device being brought up. That check existed because the allocating thread holds level 0 and may need the list lock to remove a failed device. But `Find` already only tries level 0 under the list lock. When another thread holds it, `Find` leaves the list lock, waits on level 0 with the device kept alive by `found`, then checks `IsRemoved()` and answers OZM_ERR_INVALID_HANDLE when it is set. So the bring-up case is the same as a long halt. Waiting cannot deadlock, and a failed bring-up that marks the device removed resolves to an unknown id. I drop the special case along with `IsInitialising`/`SetInitialising` and `m_bInitialising`. Callers that set that flag probably need a look.

Some callers still want the old non-blocking answer, so I add a `wait` parameter defaulting to -1. When it is 0 and another thread holds level 0, `Find` returns busy without waiting. Otherwise `wait` is passed to `Lock`. Tests should check that a try-only lookup returns busy with no waiting thread on level 0. They should also check that a lookup during bring-up blocks on level 0 while other devices work, and then answers OK, or invalid handle when bring-up fails.